When the count no longer fits its room even at the narrowest width, the face is shrunk, but often further than needed. A slightly wider room can even get a smaller face. The count should use the largest size that fits every room, and never shrink as the room grows.

Today, once no stretch fits, `Fit` starts from `ownPixelSize()` and scales it by room over measured width. It then only steps down while the face is still too wide. That assumes the width grows in proportion to the pixel size, but hinted glyphs do not. The proportional guess can land a size or more below the largest that actually fits, and nothing ever tries larger. So the fit is loose, and it does not grow steadily as the room grows.

I'll keep the proportional guess as a starting point and clamp it between 1 and the own size. Then I'll step up while the next size is still under the own size and fits, probably because the own size already failed at this stretch. Then I'll step down while the face is too wide, which covers a guess that overshoots. Searching both ways from the guess costs a few measurements and avoids scanning every size. A test should walk rooms one pixel apart for several count shapes. It should check three things: the widest digits fit, the size never shrinks as the room grows, and the next size up would not have fitted.